The data layer for the breaker still refers to protocol blocks by bare numbers. It uses 16 for the block count, 12 and 13 for the settings blocks, 0, 1 and 2 for the currents, and 9, 10 and 11 for the clock, status and phase-state blocks. The page control already gives these blocks names, but that naming lives in a page-side header, so the data layer cannot use it. The block numbers should be named in one place that both the data layer and the pages use. That way a block's meaning can be read from the code, and the two sides cannot drift apart.

Today the data layer indexes `m_bBlock_Changed` with literal block numbers. `mSchnittstelle_Datenuebernahme` loops `i < 16` over the receive buffer. The `SetDemoParam` table sends Ii, Isd, Ir and Tr to block 12, and Idn, Tsd, Tvdn and ParamByte to block 13. `SetDemoStroeme` maps the five currents to blocks 0, 0, 1, 1 and 2. The demo setters mark 9 and 10, or 10 and 11, as changed. `takeOver` does the same with 12/13 and 3/4. The names for these numbers (`kBlockCurrentsL1L2`, `kBlockSettings1`, `kBlockCount` and the rest) exist as an enum inside the page-context header. That header is the wrong layer for the data side to include, so the two sides only agree by coincidence of literals.

I will move the `ProtocolBlock` enum into a header of its own next to the breaker data, "breaker_data/protocolblocks.h". The page-context header includes it instead of defining it, and the data layer uses the names everywhere. I could have pulled the page header into the data layer, which would work today. But that makes the data layer depend on page code, and it would go the opposite way from the binding class, which is shedding its page includes. A small shared header keeps the dependency pointing from the pages to the data.

One gap: the existing enum has no name for block 9, which `setDemoAktDaten` marks. I need to add one, `kBlockClockDate`, with value 9. The enum's comments say block 10 holds "the clock's last bytes", so 9 is probably the clock and date block. I should confirm that against the protocol before naming it. Every value must keep its number: the receive buffer is indexed by raw position, and the pages call `blockChanged(int)` with these constants. The loop bound must stay 16 through `kBlockCount`, and `m_bBlock_Changed` probably needs its size checked against it as well.

This is meant to change no behaviour. A test should pin the enum values (0, 1, 2, 3, 4, 9, 10, 11, 12, 13, and a count of 16). It should also check that the demo setters still flag the same blocks: `setDemoAktDaten` flags 9 and 10, `setDemoAktDatenVal` flags 10 and 11, and `SetDemoParam` and `SetDemoStroeme` reach the same blocks per parameter and per current as before.